When the Help > Contents manual cannot be opened, the message box only says "Error by opening file DORV_manual_en.pdf !" (or the Czech equivalent). It does not say where the program looked or why it failed. A user who built from source cannot tell whether the PDF was never installed or whether no PDF viewer could open it. The message should add details in the user's language. If no file was found, it should list every full path checked and give the README's build-and-install command. If the file exists but no viewer opened it, it should name that file.

Today MenuContensClick looks for the manual, hands the URL to the opener, and on failure runs a plain QMessageBox. That box carries only messages.MsgHelpOpenError, so two different failures look the same. A missing file means the user has to build and install the manual. A failing viewer means the file is fine and the viewer setup is the problem. The box names the file but not the folders searched, so the user has nothing to act on.

I keep the main text as it is, since existing wording and translations depend on it. I put the new explanation in the box's informative text and build it in a small helper that takes the help file name, the executable folder, the path that was found (empty if none) and the language. If a path was found, the helper reports that no viewer opened it and gives that path. Otherwise it lists each folder from ManualFolders joined with the file name, followed by the install hint and the cmake command. Deriving the list from ManualFolders keeps it in step with the real search order, which is better than repeating the folder list in the message. Paths go through toNativeSeparators. I also make the text selectable so the command can be copied.

The new strings need Czech, English, German and French versions, picked through TextFor with CurrentLanguage. MenuContensClick receives the LanguageMessages but not the language number, so it has to read CurrentLanguage. That means the test must set CurrentLanguage itself and restore it afterwards.

The test should cover both languages and both cases. In the first, the manual files sit in a temporary folder and the opener fails. The details must then contain that file's full path and must not mention cmake. In the second, an empty folder is used. The details must then contain the path that was looked for in that folder and "cmake --install build". The main text must still match the old message exactly in both cases. Czech needs DORV_manual_cz.pdf present as well as the English file.